When a secondary instrument (kind 2) is verified, its error, tolerance and TUR are computed over the range of the sensor signal fed into it. For a thermocouple input, that is the thermocouple's table range. They should be computed over the instrument's own scaled output range. Otherwise the reported errors and pass/fail verdicts are wrong. An instrument with no usable range should refuse to start.

Right now `Start` always copies `s.rangeMin`/`s.rangeMax` from the sensor setup into `m_point.rangeLow`/`rangeHigh`, and `StartSecondary` writes the same values into `m_data.device`. For a secondary instrument that is the wrong span. The setup describes the emulated signal, such as a thermocouple, not the physical range the instrument's output is scaled over. Every percentage of span, every tolerance check and the TUR come out on that wrong base. I'll have the IO layer report the instrument's own scaled range through a new interface method, `ScaledRange`. `StartSecondary` stores that range in `m_point`. `Start` stops overwriting it for `KindSecondary`. `StartSecondary` also stops setting `m_data.device` ranges from the setup. I expect `Start`'s copy of `m_point` into `m_data.device` to carry the right values, but I still need to check that `StartSecondary` runs before that copy.

`StartSecondary` gives up with `StopSteps` and -1 in three cases: the call fails (the page shows its own message), the ends are not finite, or the two ends are equal. A zero span would divide by zero in error calculations. The check comes before emulation starts, so nothing else needs undoing. Every IO implementation and test fake must implement the method. Tests should cover three things: a scaled range that differs from the sensor range drives the device ranges and errors; a false return or a degenerate range aborts the start; the other kinds still use the setup range.